When a script opens a session file through the automation command and the file is refused, the only error returned is "cannot open <path>". The script gets no reason. The error should also carry the repository's reason, such as the fault and its line and column, so a script or its user can tell what is wrong with the file.

Today open_file in the automation command first refuses while an acquisition runs or while unsaved changes are kept. It then calls the frame's open_file, and on false it fails with just "cannot open " plus the path. The repository's own explanation stays in the session's last error, and the command never reads it. The frame is the right place to capture that explanation, since it knows when the open failed because the repository refused the file and not for some other reason. So the frame will keep the reason as a std::string and expose it as open_failure(), cleared at the start of every open. It will also post it to the Messages window.

On the command side, I read open_failure() after a false return and append ": " and the reason, converted with QString::fromLocal8Bit. When the reason is empty, for example when the failure came earlier in the base frame's open, I keep the plain message, so there is no trailing colon. A test should pin both forms: a malformed file gives the path followed by the reason, and a failure with no repository reason gives the bare "cannot open" text.